On Linux, an installed copy keeps its settings and log beside the executable, in a system folder the user usually cannot write to. It should use the user's configuration and state folders instead. The flash command's log must still be written even when that state folder does not exist yet.

RunFlash takes the settings and log paths from the program paths, and the --ini and --log options override them. Neither the per-port jobs nor the summary EventLog know whether their folder exists. Once an installed copy points StsPath at something like ~/.local/state/quillon/, the first append fails on a fresh account. The record then goes to on_unwritten as a warning and is lost. The path derivation and EventLog are being taught about an installed copy and about making a missing folder. In RunFlash I only need to carry that decision: make the folder when the copy is installed and the user gave no --log.

I compute this once, before the jobs are built. I copy it onto every PortJob so RunPort's logs, including the INTERRUPTED record, behave the same, and I set it on the summary log too. I deliberately leave an explicit --log alone: a typo in a user-chosen path should give a warning, not create directories. A test should pin that an installed copy's log folder is created on first write.